When staff log in with a card before the main window has been placed, the card prompt does not reliably come up in the middle of the screen. It should appear centred on the screen the login window is on, so the person at the till can see it. Cancelling it must still change nothing.

At login the main window is not shown yet, and it may sit anywhere, even at the origin. The ReadCard prompt probably places itself relative to its parent or to the main window. So with a hidden main window at (0,0) it can land in a corner instead of where the user is looking. The fix belongs where the prompt is positioned. It should centre on the available geometry of the login window's screen rather than on the hidden main window. Using the login window's screen, and not the primary screen, keeps a multi-monitor setup right. It also avoids depending on a window nobody can see.

In the existing CancelledCardWindowChangesNothing test I force the bad case by calling mainWindow.move(0, 0) first. I record the dialog's frameGeometry centre inside the singleShot before rejecting. Afterwards I check that the main window is still hidden and that the prompt's centre is within 2 pixels, by Manhattan distance, of w->screen()->availableGeometry().center(). That small tolerance allows for rounding of odd sizes. The test needs QScreen included. The existing checks that the login window stays visible, the typed name is kept and login::Verified stays 0 remain as they are.